The header still declares storeCell and storeNoData, which re-dispatch on the rule's output type for every single cell. The per-cell loop already chooses the cell type once, so these per-rule wrappers are redundant. The wanted outcome is one documented way to store a cell, with nodata writes that stay readable at each call site.

Today the header declares storeCell, which goes through withCellType on rule.outputType, and storeNoData, which calls storeCell with the output's nodata value. The PieceCells loop already works with a fixed Cell type. It writes nodata by calling storeAs<Cell>(rule.outputNoData, rule.outputNoData, cells, cell) directly in three places. So the per-rule wrappers probably serve little purpose except documentation, and they invite a type dispatch per cell. I am dropping both declarations and their definitions. The rounding and fit contract that was documented on storeCell moves onto storeAs, together with the note that a loop picks T once through withCellType.

Inside PieceCells I add a small member, storeNoData(cell). It keeps the holdsExactly comment and discards the result, and the three repeated calls use it. I still need to search for any other callers of storeCell or storeNoData(rule, …) so that none of them breaks. A test should check that unplaced, unusable and noData cells receive exactly outputNoData for each output type. It should also check that storeAs still returns false, and writes nodata, when a value rounds to nodata or does not fit.